When creating a TIFF fails, callers cannot reliably tell what kind of failure happened. Only the one-bit cell type case sets an error code (5). An unsupported cell type, a bad band count, a zero size or an over-long line leave the code at whatever `Open` cleared it to, so the failure looks like code 0 with a message attached. The numbers also disagree across formats: the BMP and RSW writers use 3 and 4 for similar refusals. I want every create failure to report a meaningful category alongside the existing message text, consistent with the other raster formats.

`TTifMap2::CreateFile` now handles each failure on its own. The one-bit case sets `ErrorCode = 5` and a text. The checks for an unconvertible cell type, a band count outside 1 to 65535, a zero column or row count, and `StripLineBytes > kLongestLine` set only `ErrorText`. Because `Open` zeroes `ErrorCode` before calling `CreateFile`, those four paths fail with a code of 0. When `OpenMapping` fails, the text is rebuilt through `ErrorWithCode("Open map write error=", ...)` and the code is left as the mapping set it. The real problem is these scattered, hand-assigned integers. The BMP, RSW and TIFF readers are being moved onto the same shared failure helpers, so this file should follow rather than keep its own numbering.

I route each path through the common helper, so the code and text are always set together and `false` comes back in one place. The one-bit case becomes a refusal, because the request is understood but not supported. That matches how BMP treats a non-byte cell type and how RSW treats bands other than 3. The other four checks describe parameters a TIFF cannot hold, so they become format errors. I keep the message strings exactly as they are, including the cell-type name lookup with its "unrecognised" fallback, because users may match on them.

The mapping failure needs care. The reason left by `OpenMapping` must survive into the final text, so I use the open-failure helper with the same "Open map write error=" prefix. That helper still needs a check that it folds in the mapping's code and text the way `ErrorWithCode` did, and does not overwrite them first. Tests should open in `omCreate` mode with a one-bit type, an unsupported type, zero bands and 65536 bands, a zero size, and an over-long line. Each should return false with a non-zero category and the unchanged message. A valid create should still leave the error cleared.